A host can set TOLA_STATUS_PINNED with a serial number in snSerial_number to limit a search to one instrument, but on the serial and Bluetooth ports that limit is ignored today. Whatever instrument answers there is taken and fully set up. Over Bluetooth it even gets a host command written to it once its structures are loaded. The wanted behaviour: an instrument with a different serial number is left alone, with no writes beyond identifying it. Its link is closed, and the record still holds the identity the host gave, wanted serial number included. The step fails the same way as for a wrong device, and reports who answered and where.

Right now `serial_open_step` and `bluetooth_open_step` run straight through. They register close hooks and open the link, then the serial path runs its classic commands and the Bluetooth path loads structures. After that they set `TOLA_STATUS_INTERFACED`, and `fill_identity` overwrites the record's identity fields from the instrument. Neither step checks the search limit that `poll_initialize` now takes from a pinned record. Over Bluetooth, `load_over_stream` also ends with a `host_command(0x80000000, ...)` whenever `snRelease[0] > '4'`. So an unwanted instrument is written to before the step could turn it away.

The check belongs in one shared helper, used by both steps at the point where the host copy of the version block first holds the instrument's serial number. It needs a way to close the link, which differs per port, so I pass `serial::close_port` or `bluetooth::disconnect`. The helper does nothing when the limit names no serial number or the serial matches. Otherwise it closes the link and fails the step. For Bluetooth I split the trailing host command out of `load_over_stream` into `finish_bluetooth_load`, and call it only after the check passes. A wanted instrument still gets that command, and any other one never does. Putting the check inside `load_over_stream` instead would tie the limit to the structure loader, which the USB path also shares in some form. Keeping the decision in the open steps keeps the loader about loading.

Some edge cases. Before the link is closed I copy snRS232, bounded by `strnlen`, because on these ports it holds the port name and the close may change it. That text is the "where" in the report. I snapshot the whole record at step entry, then restore iDevice, snDevice, snVersion, snInterface and snSerial_number from it after leaving. Earlier steps or the close probably touch those fields, and the host must get back the wanted serial it asked for, not the other instrument's. The report goes through the same `Answering` type the USB search uses, so the ssStatus text and the `TOLA_STATUS_WRONG_DEVICE` outcome match across ports. A socket limit means nothing off USB, and the limit-taking code already skips it there, so only the serial is checked here.

Tests should start several simulated instruments and pin a serial that a serial-port or Bluetooth instrument does not have. The step should fail with the wrong-device status and the "not found; answering: <serial> on <where>" message. The record should keep the pinned serial number and identity fields. No post-load host command should reach the Bluetooth instrument. A matching pin should still interface normally and receive that command when its release is above '4'.